A verification run started from the verify dialog ignores what was typed into the transmitter dialog. If no operator or bench conditions are given to the run itself, it records none, even though the transmitter dialog already holds them. A run can also start with no transmitter serial, so its journal record cannot be found under any transmitter. The run should refuse to start without a serial. It should also fall back to the operator, temperature and humidity from the transmitter dialog.

Today StartClick checks the span and clears OwnMa, then goes straight to PrepareContext. PrepareContext copies OperatorName and Conditions from the verify dialog into the run context and never reads the transmitter entry. The journal is meant to be the record of one transmitter, looked up by serial. So a run with no serial is useless, and a run that drops the entered operator and room conditions is incomplete. I will call Form.EnsureSerial() just after OwnMa is cleared and before PrepareContext. If it fails, I return Fail with TTransmitterDialog::kNeedSerial. That way nothing, meter included, starts without a serial.

In PrepareContext I take Form.Entry(). I will not overwrite the run's own values, because a run given its own operator or conditions should keep them. The operator falls back only when OperatorName is empty. Conditions fall back only when both TemperatureC and HumidityPct are unset, and then both come from the entry. A half-set run Conditions is kept as is rather than merged, which is a deliberate choice. A test should pin three things: a run picks up the entry's operator and temperature into the journal record's operator and context conditions, records from other serials stay out of this serial's view, and a run without a serial does not start.